The tests hold a conversion partway through so they can act while it surely runs. Today they do that with a special dialog subclass that overrides the dialog's worker-facing methods. That couples the tests to which virtual the worker happens to call first. It also forces the subclass to stop the worker in its own destructor, because the worker calls into that part. Tests should be able to pause a real dialog's conversion at a chosen point without subclassing it.

At present GatedConverterDlg derives from CConverterDlg and overrides IsLocalTime (the "reading" halt) and OutputPath (the "completion" halt). Both spin until the test sets open or a stop is requested. Because the worker calls these overrides, the subclass's destructor must call StopConversion before its part goes away. Meanwhile the dialog is moving its threading into an m_job member of type CConversionJob. That member starts the worker, reports checkpoints via CheckIn, and can take a gate callback through SetGate. A gate that hooks into that job is the natural replacement, rather than yet another override.

So I'm replacing the subclass with a ConversionGate object built on a plain CConverterDlg. It takes an optional checkpoint, Reading by default or Completing, and exposes Reached() and Open(). The reached and open flags live in a shared_ptr state captured by the callback. The worker may outlive the gate, and here the gate is declared after the dialog and so is destroyed first, so the state must not dangle. The wait loop still quits when the job reports IsStopRequested, so closing or destroying the dialog mid-hold ends the worker. In this file the close-mid-conversion test maps atCompletion to the checkpoint, and convertWhileBusy uses the default. The tests should still show that a held conversion keeps m_bBusy set, and that opening the gate lets it finish.